The shared header declares its own constant for the real-time/replay switch command under the same name as the main frame's ID_WORK_MODE command. Code that needs both cannot build cleanly. The shared constant should get a distinct name and keep the same value, 32773.

Right now the shared header declares `inline constexpr int ID_WORK_MODE = 32773`, and ReplayModeLook and RealTimeModeLook put it in the command slot of the WorkModeLook they return, so the first toolbar button carries that command in both modes. The main frame has its own ID_WORK_MODE for the same switch. That one is probably a resource #define. If so, any translation unit that sees it before this header turns the declaration into nonsense. Even if it isn't a macro, two identically named entities for one command is fragile. Renaming the shared constant to kWorkModeCommand removes the clash and leaves the frame's resource ID untouched. I will note in the comment that it mirrors the frame's ID_WORK_MODE.

The value must stay 32773, or the toolbar button would stop routing to the frame's handler. Every other user of the old shared name has to switch over, and I still need to search for them. A check worth pinning down is a file that includes both the resource header and this header, plus a static_assert that kWorkModeCommand equals ID_WORK_MODE.